A game's stored statistics can say that more games were won than were played. Today such a record is read and shown as it is, with a win rate over 100%. It should instead count as zeros, so the next game played starts it afresh.

Right now readRecord reads the 8-byte value into a StatisticsRecord only when the key was not just created. It ignores what readExact returns and applies no check to the contents. A record with gamesWon greater than gamesPlayed therefore goes straight to the dialog, and recordPlay adds to it. That pair of counters cannot come from normal play: saturatingAdd stops the counters at their limit together, so won can never get ahead of played. I will treat such a record as damaged, the same as a missing record or one of the wrong size. I will also use readExact's result, so a failed read gives zeros and not a partly filled record.

I keep all of this inside readRecord and do not mend the record field by field. There is no way to tell which counter is the true one, so returning StatisticsRecord{} is the honest answer. Tests should check that a stored record with more won than played reads as zeros, and that a game played afterwards gives a clean record with a count of one. The dialog should show zeros for such a record and correct figures once a game has been recorded.